When a module thread overflows its stack, the SIGSEGV handler has no room left to run. The module then dies without printing its termination line or exiting with status 17, unlike other faults. A stack overflow should end the module the same way any fault does. That should hold on the operation's thread and on worker threads, including those running disk library code.

Today the SIGSEGV handler is installed with only SA_RESETHAND, so it runs on the faulting thread's own stack. After a stack overflow that stack is exhausted. Delivering the signal faults again, the reset disposition kills the process, and we never send SIGTERM to a running kxfd, write the termination line, or exit with 17. The fix is to install the handler with SA_ONSTACK and give each thread that may run deep an alternate stack through sigaltstack. That stack is per thread, so an RAII object owned by the thread fits best. The handler object gives one to the thread that creates it and to the receiving thread, and the disk workers in run_chunks create their own. I map the stack with a guard page below it, so a handler that overflows the alternate stack faults again and simply ends with the default action. It has to be at least a few times _SC_MINSIGSTKSZ. If mmap fails, the handler falls back to the thread's own stack. The destructor restores the previous stack and must run on the same thread.

For the test, the test module gets two new steps. "overflow" recurses on the operation's thread. "overflow_thread" recurses on a new thread that makes its own fault stack. In both cases the test should see status 17 and the termination line carrying the module's pid.